The program's data folders are created inconsistently. Run folders get owner-only permissions, but the dictionary folder and the personal word list folder are made with default permissions. Those folders hold the user's own words and work. Every folder the program creates on the way to them, including missing parent folders, should be readable by its owner only.

This file has its own helper, MakeFolders, which works like mkdir -p. It stats the path and returns if it is already a folder. If the path exists but is not a folder, it throws a FileError with ENOTDIR. Otherwise it recurses into the parent, then calls mkdir with 0700 and tolerates EEXIST. RunFolder::Open uses it for root_. Elsewhere, PrepareDictionaryFile and SpellChecker::AddToPersonalList call QDir().mkpath, which applies the default mode and umask, so their folders are not private. Rather than copy the helper, I'm moving it into textfiles as MakePrivateFolders, next to FileError, so all three callers share one behaviour.

The spell checker returns bool, so it has to catch FileError. The dictionary code can let the error propagate, which replaces its generic "cannot create the folder" message with the system's reason. A test for the fresh-user dictionary case should check that each created folder from home down to the data folder ends up with mode 0700.